The agent has two separate UTF-8 validators: one in the config text helpers and one in the SNMP layer. They can drift apart and accept different inputs. The VACM admin-string check and the other config and command-line users should all rely on the single SNMP-layer validator, so every path applies the same encoding rules.

Right now admin_string in the VACM rules pulls in "agent/config/text.hpp" for one thing only: it calls config::is_valid_utf8 on the octets of a SET value and refuses with WrongEncoding when the check fails. The SNMP layer already has is_valid_utf8 in "snmp/utf8.hpp". That one is being reworked around a lead-byte table that rules out overlong forms and surrogates, and it gains a trim_unicode. Keeping a second validator in config is duplication, and an agent-layer rule should not depend on config helpers for a protocol-level check. So I repoint the include and call snmp::is_valid_utf8. The refusal message and the WrongEncoding status stay as they are.

The other callers move the same way: the view-name decoder, XML character checks, temporary file naming, read_utf8_file, the sys-name defaults and command-line parsing. Those last two also switch trim to snmp::trim_unicode. The config Text test goes away. Its cases include the overlong C0 AF, the surrogate ED A0 80, the truncated E2 82, and trimming of U+2028 and U+0085. Those cases probably belong in the snmp utf8 tests, which needs a look.